When a very long line with no spaces lands in the txtOtp output box, laying out the text gets very slow, and the slowdown grows much faster than the line's length. The box should display such text promptly, at a cost that scales roughly linearly with its length. The box's normal content, formulas and short report lines, should look the same as it does now.

The txtOtp QPlainTextEdit is created and placed in the frame with its default wrap mode, which breaks lines only at word boundaries. When a single long run of text has no spaces, the layout keeps searching for a break point that never comes. Its cost grows with the square of the line's length, so one pasted or generated blob can stall the UI. I considered turning wrapping off entirely. That would leave a horizontal scrollbar and change how ordinary output looks, so instead I am setting the word-wrap mode to QTextOption::WrapAnywhere. The box only holds formulas and short report lines, which already fit or break cleanly, so they should render the same. Long unbroken lines now break at the widget edge in linear time.

One visible difference is that a long word with spaces around it may now split mid-word instead of moving whole to the next line. For this content I accept that. Other similar text boxes probably deserve the same check. A test should put a very long unbroken string into txtOtp and confirm that the layout finishes quickly and the text wraps. It should also confirm that short formula lines still lay out as they did before.